Test seeding of reminder and task rows is done with hand-built column maps that repeat literal column positions and defaults. These duplicate the shared store seeding helpers and can drift from them. Seeded rows should come from one common place so that tests stay consistent.

Right now ReminderRows::reminder inserts a Reminder row by hand, mapping columns 0 to 5 to the number, date, time, sound, message and program. ReminderRows::task builds a Task row the same way. It takes the next Task number and fills name, name plus " notes", date, time, "Not Started", "High" and "Business", then puts the reminder number in column 8. The shared StoreRows support probably already has seedReminder and seedTask, which know the column order. I would rather call those than keep a second copy of the layout here. So I include support/StoreRows.h and pass the same values through.

I need to check that seedTask's parameter order is code, name, reminder, category, priority, notes, date, time. I also need to confirm that it writes "Not Started" itself, since I no longer pass the status. One ordering point does not matter: the task number need not be taken before reminder(r) runs, as it is now, because the two numbers come from different tables. Tests that compare the full joined rows of the Task and Reminder tables should pin down that the seeded rows are unchanged.